The layer set editor builds its layer rows (indented name, colour swatch, layer number) privately. The new layer-choice dialogs, such as "Select Default Layer" and "Display Layerset", need rows that look and behave the same. Without a shared way to build them, each dialog would draw layers differently.

Today CLayerSetDlg::AddEntry does everything in one step. It creates a QListWidgetItem holding the indented layer name, sets the layer number under layerRole, sets a colour swatch from m_document.LayerColor(layer, 0), and adds the item to the list. LayerOf, which reads the layer back from a row, is a private static. A dialog outside this class cannot get that row format, because building the row needs m_document from an instance and the reader is private. The selectLayer and displayLayerset dialogs being added need exactly this row.

I will move the item building into a public static, NewLayerEntry, that takes the document as a parameter and returns the item without adding it. That lets a caller put the item into any list, or insert it at a chosen position. AddEntry then just adds NewLayerEntry(m_document, layer), so behaviour inside this dialog stays the same. I will also make LayerOf public, so other dialogs decode rows the same way. The header needs a forward declaration of QListWidgetItem. A test should check that a row's text, swatch colour and layerRole data match the layer, and that LayerOf returns that layer.